The little-endian wire helpers for reading and writing integers, doubles and text on a CDataStream squeeze each function onto one line. The rest of the codebase is being brought to one consistent layout. That layout puts the opening brace on the signature line, the body on its own indented lines, and wraps long expressions at a fixed column. This file's one-liners stand out against that. They should be laid out like everything else so diffs stay readable and an automatic formatter leaves the file alone. Behaviour and the byte format must not change.

Today PutU16, PutU32, PutI32, PutU64 and PutDouble each sit on a single line and forward to the PutLE template. PutI32 first casts to std::uint32_t, and PutDouble first does a std::bit_cast to std::uint64_t. The matching getters work the same way in reverse through GetLE. Nothing about them is wrong. The problem is purely that they don't match the layout used across the project. PutText and GetText in the same file already use a braced, multi-line body, so the file is internally inconsistent too. The same cleanup is happening in other files: the message WriteBody/ReadBody pairs, the timer helpers and switch cases, the crash-logging code whose braces move from their own line onto the signature line, and some long calls that get wrapped.

I'll expand each one-liner into a function with the brace on the signature line and the single statement indented on the next line. I won't collapse them into a macro or merge the signed and unsigned variants. That would be a code change disguised as formatting, and the signed casts and bit_casts are exactly the parts I don't want to disturb. Keeping every expression textually identical means the signedness handling and the round-tripping of doubles through their bit pattern are untouched. The anonymous namespace holding PutLE and GetLE also stays as it is.

Since nothing semantic moves, the risk is low. Still, the existing round-trip behaviour is what a test should pin down. Each width should encode to little-endian bytes and decode back. Negative int32 values should survive the cast through uint32. Doubles should come back bit-identical, including special values. Text is written GBK-encoded with a trailing terminator, and that also needs checking. After this, running the formatter over the file should produce no further changes.